The menu screens repeat the same small steps by hand. Each one clears the keypad buffer and blanks or sets the echo line as two separate statements, and the order of the two varies from screen to screen. The recordings browser also hands the whole menu context to the page-turning helper, even though that helper only needs the page number. It still includes the old drawing-surface and menu-input headers. This duplication makes the screens harder to read and easy to get out of step. The recordings browser should follow the shared input and paging conventions that the other menu screens are moving to, and its behaviour should stay the same.

In the recordings browser, RecordFile, chooseRow, showFile and RecordFile_do_1 each clear m_menu.InputBuffer and call setEcho(m_menu, QString()), in either order. RecordFile_do passes m_menu to turnPage and then redraws when it returns true. The other menu screens are being moved to one helper that clears the buffer and sets the echo in a single step, so I will call clearInput(m_menu) in those four places. That keeps the two steps from drifting apart again. Since each spot ends with an empty buffer and an empty echo, the order never mattered here, and nothing the user sees changes.

The turnPage call changes to take m_menu.state.PageNo by reference. This matches how pagedListKey is called elsewhere with the page number, and it makes clear that only PageNo changes on a page turn. I will not turn RecordFile_do over to pagedListKey. It calls readFolder before turning the page and follows its own key order, and rewriting that is more than I want to take on in this pass. The drawing surface now comes from the widgets directory, so I will swap that include and drop menu/menu_input.h. I still need to check that clearInput, turnPage and setEcho are reachable through the remaining includes, probably via menu/menu_context.h.

A test should cover each of these paths. Entering RecordFile, choosing a row past the end of FileList, opening a file, and confirming a choice in RecordFile_do_1 should each leave the buffer and the echo empty. Page up and page down should still change PageNo and redraw the list. The state "7" and the key captions should stay as they are now.